The station core reads and writes one process-wide page table, guarded by one global lock. As a result, every StationCore instance and every test shares the same pages. A test that fills limits, masks or live values leaves them behind for the next test unless it remembers to reinitialise the table by hand. Nothing stops two stations in one process from overwriting each other's pages.

The page table and its lock should instead belong to whoever creates the station, such as the main dialog or a test fixture. Each station then works on its own pages, and each test starts from a clean table.

Today the tests reach straight into the global page table. They take a CSectionGuard on g_pageLock and then write g_pageTable entries: masks, upper and lower limits, range bounds, percentage, and live values for page 63. To read a page back they use a helper, test::Page. Two tests loop over several cases and call InitPageTable(g_pageTable) under the lock at the top of each iteration, so that one case does not see the previous case's pages. StationCore is built from the bus, the grid model and the callbacks. Since it takes no page table, it probably works on the globals too.

The problem is hidden shared state. The bus and the grid are already handed to StationCore by reference and owned by the caller, but the pages are not. Any test that forgets to reset leaks state into later tests. The order in which tests run starts to matter, and a single fixture cannot give each core its own pages. The dialog has the same coupling: it cannot own the data it edits.

I will follow the pattern the constructor already uses and pass a page store by reference to StationCore, next to the bus and the grid. The lock travels with the table, so whoever holds the table also holds the guard for it. I could keep the global and simply reset it in the fixture's SetUp. That would quiet the leaks, but the coupling would stay, and nothing would stop a second core from sharing the same pages. Injecting the store makes ownership explicit and costs only one extra argument at the two construction sites I know of: the fixture and CKaldrixPlusDlg. I still need to check whether anything else constructs a StationCore.

The fixture gets a default page store as a member. Tests lock pages.lock and index pages.table in place of the globals, keeping the same fills and values. Reading a page has to go through a copy taken under the table's lock, because the acquisition worker may be writing that page at the same moment. A fixture method that returns a copy replaces the old test::Page helper. The looping tests still need a reset between cases, because the iterations share one fixture. A single reset call on the store replaces the hand-written guard plus InitPageTable.

Lifetime matters. The core keeps a reference to the pages, so the store must outlive the core. In the fixture, the store is declared next to the grid. I need to confirm that core is declared after it, or torn down explicitly before it, so the worker never touches a destroyed table. The same applies in the dialog: m_pages must be declared before m_station. Once nothing else refers to g_pageTable, g_pageLock and InitPageTable, those globals can go; that still needs a look across the project.

For tests, the existing ones should pass unchanged in meaning. Examples include the masked-pages output test, page 63 still being read while pages past the table are not, the write tests checking low-16-bit values and range bounds, and the late-reply and missed-read loops. Together they show that the core really reads the injected table and not some leftover global. It is also worth pinning down that a fresh fixture starts from default pages without any manual reset.